The test helpers and the small test-support programs (the dialog split benchmark and the screenshot tool) don't follow one layout. Some bind `*` and `&` to the type and others to the name. Several signatures and calls run well past the width the rest of the code keeps to. This makes diffs noisy, and any run of the project's formatter rewrites these files. I want these sources laid out in the project's single style: pointer and reference marks next to the name, and long lines wrapped within the column limit. Behaviour must stay exactly as it is.

The test-support source defines the scripted modal UI (`MessageBox`, `OpenFile`, `BrowseForFolder`), the file helpers `RandomBytes`, `WriteFile` and `ReadFile`, `WidgetOf`, `ClickWith`, the `DialogTest` helpers and `main`. It writes every pointer and reference with the mark on the type, as in `const fw::MessageBoxRequest& request`, `QWidget* control` and `char** argv`. A few lines are very long. The `BrowseForFolder` definition, the chained `std::ofstream(...).write(...)` in `WriteFile`, and the two `QMouseEvent` constructions in `ClickWith` each sit on one line, far wider than the surrounding code.

The problem is not behaviour. The code simply doesn't match the layout the rest of the project is meant to use. I want `*` and `&` against the identifier, and anything over the column limit broken at natural points. Most likely this is what the project's formatter produces. Doing it by hand in one file would leave the matching header and the other tools inconsistent, so I'll apply the same rules everywhere these declarations appear.

I'll run the formatter rather than hand-edit, so the result is exactly reproducible. For the overlong return type on `BrowseForFolder`, the formatter puts `std::optional<fw::FolderChoice>` on its own line and the qualified name on the next. That is how the out-of-line definition should look. In the header the in-class declaration still fits, so it stays on one line. `WriteFile` gets its `.write(...)` on a continuation line. The mouse events wrap their trailing `Qt::NoModifier` argument, aligned under the first argument after the opening parenthesis.

The work has to be whitespace only, so I need to watch the spots where tokens touch. Casts such as `dynamic_cast<QWidget *>` and `qobject_cast<QDialog *>` gain a space inside the template argument. That is still the same type. Macro uses like `MAKEWPARAM(id, BN_CLICKED)` and the `SendMessage` calls must keep their arguments unchanged. In the benchmark, the `printf` with two conditional expressions gets split across lines, and I need to confirm each `?:` still groups the same way after wrapping. Parameters without a name, such as `const FileOpenRequest &`, should end with the mark and nothing after it. Comments and string literals, like the usage messages and "Splitted successfully", must stay byte for byte.

The header that declares `ScriptedModalUi`, `TempFolder` and `DialogTest` gets the same treatment, so declarations and definitions read alike. That covers `path()`, `operator/`, `Control` and the helper prototypes. The benchmark's `SilentModalUi`, `PaintedPixels` and `Click`, and the screenshot tool's `Grab`, modal UI and `Click`, follow too. The one-line `Click` helpers become three-line bodies because they exceed the limit. Other sources in the project may also need a pass; I should check before calling the tree consistent.

No new test is needed, because nothing changes at runtime. The checks are that everything still compiles, and that the existing dialog tests pass. Those tests use `ChooseSource`, `ChooseDestination` and the scripted answers, under the offscreen platform `main` sets when `QT_QPA_PLATFORM` is empty. The benchmark should still exit 0 on a successful split, and the screenshot tool should still write its images. Running the formatter again on these files should leave them untouched, which shows the layout is stable.